The command-line tool cannot make tag files. Tags can only be built in the desktop program's tag editor, so headless or scripted use has no way to create them. Add a `tag make` sub-command to tq740-cli that builds tag files from given entries without talking to the calibrator.

The console command table lists send, identify, show and the rest, each with a usage string and a runner. Nothing in it covers tags. Console_ui also has to answer run_tag_sheet, and since the editor is a desktop window, it shows an error pointing users to `tq740-cli tag make` and returns false. The CLI therefore needs a real `tag` entry. I keep the parsing and file writing in a separate tag_make unit that provides run_tag_make and tag_make_usage. run_tag only checks that the first argument is "make", otherwise it returns a usage_error. It then passes the remaining arguments and cli.options.yes along.

The usage text comes from a function, but the table holds a C string. So I keep it in a function-local static std::string that is initialized before the table, which keeps c_str() valid. Bare `tag`, or `tag` with any other sub-command, has to give the usage error. Tests should pin that down, along with the forwarding of yes and of the arguments after "make". They should also check that help prints tag_make_usage's text.